When the SQLite ODBC driver cannot load the line store's collation module, nothing in the Windows build's tests pins down what a run does. The run should stop with exit status 69. The old download file has to stay exactly as it was, and no lock file may be left beside it. A misconfigured install must fail cleanly and never corrupt or half-write a customer's download file.

The Windows build tests run plomvarde.exe under Wine through the fixture's Wine helper. That helper builds the command line as "wine" plus the quoted executable path plus the quoted arguments, so a test has no way to set an environment variable for one run. The collation module path comes from PLOMVARDE_COLLATION_MODULE when it is set, and otherwise from the module beside the program. To simulate a missing module I need to point that variable at a path that does not exist, for this run only. I'll give Wine an optional env string that is prefixed to the command, as "NAME=value " assignments. The default stays empty, so existing callers build the same command as before. The shell applies the assignment to wine alone, which is cleaner than calling setenv in the test process and having to restore it afterwards.

The test seeds out.dnl with "old\r\n" and runs VQDNL60P for TERM03 with the bogus module path. It then checks three things: the status is 69, the file content is byte-identical to before, and no out.dnl.lock remains. Status 69 probably means "service unavailable" in the sysexits sense. The lock check matters because a failure after the path lock is taken must still release it. I print the output on a status mismatch to help diagnosis.